The command-line export tests spend two test cases where one would do. One checks that every picture exports as PNG at its window's size and at twice that size. A second, separate one checks that a design file exports as SVG and PDF. Each sets up its own temporary directory, and the vector check is harder to read than it needs to be. I'd like one test covering every export form, with the same guarantees: both vector exports succeed, the SVG carries the graph's title text, and the PDF is a real PDF.

Today `VectorFormatsOfAGivenDesign` creates its own `QTemporaryDir` and loops over "p.svg" and "p.pdf". For each it runs `RunQuelf` with `--export port-graph-both` on the lines-and-circles design and expects status 0. It then opens the output and checks the prefix, choosing between "<?xml" and "%PDF" by testing `name[2] == 's'`. For the SVG only, it also looks for ">Percent Piston Travel</text>". The character test on the file name is clever but obscure. The raster test next to it already owns a temporary directory, so the cost of a separate test buys nothing.

I'll move the vector part to the top of the PNG test and rename that test `EveryPictureAtItsWindowsSizeAndTwiceThat`, since it is no longer about PNG alone. The loop will only run the two exports and check each exit status, with stderr as the failure message. Afterwards both files are opened together, and the checks are explicit rather than driven by the file name: the SVG must contain the title text, and the PDF's first four bytes must be "%PDF". I'm dropping the "<?xml" prefix check on the SVG. Finding the graph title inside a closing text element is a stronger sign of a drawn SVG than an XML header.

There is one trade-off. A single ASSERT covers opening both files, so a missing vector file stops the test before the raster cases run. It also won't say which of the two files was missing, though the status check above it already reports the failing export's stderr. The PNG cases, with their window size, twice that size, and red-pixel check, stay as they are.